The open and save panels are too bare today. The only filter they offer is a generic "Disk files" one, or all files when no types are given. They have no title and start in no remembered folder. A save name that already has some other extension keeps it. Replacing an existing file is not checked once the final name is known. We want panels that have a title, name their filter, fall back to all files, and remember their folder. Save should suggest a name, add the disk type to any name lacking it, and confirm before overwriting the final file. Opened and saved disks should appear as recent documents.

Right now the platform interface hands `runOpenPanel` a list of extensions and an `allowsMultipleSelection` flag, and hands `runSavePanel` just the extensions. In the Qt implementation the open side ignores the flag and allows one file at a time. Both sides build a single filter: "Disk files (*.ext …)", or "All files (*)" when the list is empty. On save, an extension is appended only when the returned path has no suffix at all. The static `QFileDialog` helpers do the overwrite check on whatever name the user typed. So a file called "song.txt" saves under that name, and a name that gains an extension afterwards never gets checked against an existing file.

I'd rather not keep adding positional parameters. Instead I'll pass one panel description, `KTFilePanel`, holding title, filter name, allowed types, suggested name and a folder key. The Qt side then uses a single `runPanel(panel, save)` over a real `QFileDialog`. It lists the named filter followed by "All files (*)" and starts in the folder stored for the panel's key. It also turns off Qt's own overwrite prompt. After the type is added, it asks about the final name itself, in a loop so the user can choose again. The multiple-selection flag goes away because nothing honours it.

Persistent settings and the recent-documents list also belong on the platform, so I'm adding string user defaults and `noteRecentDocument`. The test double's `Panel` now derives from `KTFilePanel`, so tests can check title, filter and suggested name. It records defaults and recent paths in maps and vectors. Tests should pin down those recorded panel fields, and that saving or opening notes the path. Appending the type and confirming overwrite live in the Qt code and probably need manual checks.